The control pass copies every voice's DCO increments and pulse-width threshold once per sub-sample into a per-voice chunk record, although these values only change once per host-rate step. The SIMD control paths also have to unpack their lanes and scatter them voice by voice. The result is repeated writes and a large block of group scratch that holds mostly copies. The control pass should leave each voice's per-step values once, in the group's shared row layout. The oscillator pass should read them from there. Rendered audio must stay bit-identical at 2x and 4x oversampling, in every cross-modulation mode and with or without the sub.

Today `controlStep` fills a `VoiceChunk` for each voice. It writes `dco2Level` once per step, but `inc1`, `inc2` and `pwThreshold` go into every sub-sample slot of that step, which is two or four identical copies. `GroupScratch` carries `kSideBySide` of these records. The AVX paths in `controlBlock` build `lanes::Unpacked` copies and loop over voices and sub-samples to scatter them. The oscillator pass then reads the replicated arrays with `inc[i]` and `threshold[i]`. When `perStep` is set, it only looks at `inc[first]` and `threshold[first]` anyway to try `quietRun`. The layout costs writes and space and buys nothing.

The group scratch already has the layout I want: rows indexed by step or sub-sample, with voice j at index j, used for cutoff, gain and noise. I'll add per-step rows for inc1, inc2, the pulse-width threshold and the DCO-2 level. The control pass then stores them with one `storeFirst` each per step in the vector paths, or with four plain stores in the scalar path. `VoiceChunk` goes away, and its size constants become free-standing ones. I still need to check that the backing arrays behind the new accessors are declared and sized for `kRows` times the full lane count.

The oscillator now has to read increments in two shapes. Normally there is one per step, found at `inc1(0) + j` with a stride of `lanes`. Cross-modulation needs one per sub-sample, because the modulated DCO-2 increment depends on DCO-1's output at each sub-sample. In every case the threshold is per step. I'll bundle the pointer, stride, per-step flag, threshold pointer and threshold stride into a small struct rather than grow the already long parameter list. `runOscillator` then reads the threshold and step increment once per step and picks either the step increment or `inc[i]` inside the loop. For cross-mod, `o.work` still holds per-sub-sample values, built from `g.inc2(i / bp.factor)[j]`, with `perStep` false. The sub's increments become one per step in `o.work`. Its threshold is a single static `kSubThreshold` read with stride 0, so the separate `threshold` scratch array can be dropped.

One subtlety is the default waveform case (W = -1). It used to pass `perStep = false` explicitly so that `quietRun` never ran for it. With the flag now inside the shared struct, I'll gate `quietRun` on `W >= 0` so that behaviour holds. Cross-mod keeps `perStep` false, so it still never takes the quiet shortcut. Synced runs still check `sync[i]` across the step before trying `quietRun`. `o.work` has `kMaxSubSamples` entries, which more than covers `count` per-step sub increments. The cutoff, gain and noise rows are untouched. The mixer now reads `level2` from `g.dco2Level(k)[j]`. I'll hoist `lanes` to the top of `oscillatorPass`, since both the increment descriptors and the mixer use it.

Beyond this file, the signatures of `controlPass`, `controlPassAvx2`, `controlPassAvx512` and the templated `controlBlock`/`controlPass` all lose their `chunks` argument. `renderVoiceGroup` stops passing `scratch.chunk`. The `controlBlock` stores cast `uint32_t*` rows to `int32_t*` for `storeFirst`, which is fine for bit patterns. Probably nothing else refers to `VoiceChunk`, but I'll search for it.

A test should compare rendered output against the current code bit for bit. It should cover factor 2 and 4, every `xmod` mode (sync1, sync2, crossMod, ring, default), the sub on and off, every waveform including an out-of-range one that falls to the default case, and group sizes that produce lane counts of 1 through 16 and partial side-by-side batches. It should also run the scalar, AVX2 and AVX-512 control paths so that the stride and lane indexing are exercised for voices other than j = 0.